In the exported program PDF, table cells such as "Was step" and "Comment" in the orphaned-comments section come out in black instead of the palette's grey and ink. Styles built at start-up in other files can read the shared palette colours before those colours are set. Every style should use the palette's real colours, whatever order start-up happens in.

Right now ProgramDocumentPDF's palette is made of static const PDFColor and PDFStyle members. They are defined in the renderer's source file through an rgb255 helper, so they get dynamic initialisation. Another file builds kBody9, kBold9 and kGrey9 at namespace scope from ProgramDocumentPDF::ink and grey. That is the static initialisation order problem. If that file is initialised first, it copies zeroed colours, and the cells render black. I could have each file call a function to get the palette, but the simplest fix is to make the palette constant-initialised. That means making PDFColor's constructors, rgb() and black() constexpr, turning the members into inline static constexpr values written as PDFColor::rgb(0x1A1A1A) and so on, and building keyStyle and captionStyle from ink and grey. The out-of-line definitions go away, and the file-local styles become constexpr. That way the compiler rejects them if they ever stop being constant. PDFStyle must allow constexpr construction, and I still need to check that.

For tests, the OrphanedCommentsAndFlagsOnly case should look for the colour operators in the output, 0.42 grey for "Was step" and 0.10 ink for "Comment". Static_asserts should pin ink's value and check that keyStyle and captionStyle take their colours from the palette at compile time.